Pasting series cannot be undone, so a mistaken paste has to be cleaned up by hand. Deleting series does record an undo step, but undo only rebuilds new copies from snapshots. The restored line loses its identity: its id, its kept edits, its link to a data source, and its place in the drawing order. A live or log-backed line also does not go back to its row. Undo of both paste and delete should return the very same series to where it was, and redo should take them out again.

Today `series_paste_command` calls `clipboard->paste_all(*target)`, logs how many series it pasted, and throws the result away, so nothing goes on the undo stack. `series_delete_command` builds a `FigureRef`. For each selected entry it records an `AxesRef` plus a `SeriesClipboard::snapshot` and queues the pointer in `imgui->pending_series_removals` itself, then calls `push_delete_series` once for all of them. Undo rebuilds from the snapshot, so the object that comes back is a new one. Anything tied to the series beyond its snapshot is lost, such as its id, its edits or its source.

I want both commands to describe each series the same way: the figure, the axes, the series itself, and its drawing position, captured by a `DeletedSeries::of(figure, axes, series)`. Delete then hands this record to a single `delete_series` routine. That routine owns the removal, queued through imgui between frames when there is an interface and done at once when there isn't. It also pushes the undo step, which keeps the taken-out series whole instead of a snapshot. Paste records the pointers it just pasted and pushes one step whose undo takes them out and whose redo puts them back. The command no longer touches the removal queue directly, so the queue entries need a keep callback to receive the taken series. The inspector's delete hook should go through the same path so it gets undo too.

Edge cases: a series or figure may be gone by the time undo runs, which is why I use checked handles. An empty selection already returns early. Tests should check that undo, redo, undo leaves exactly one copy with the same pointer and id, that redo with an interface queues the removal, and that a figure's source view puts the line back in its row.